Deciding what kind of measurement file a path holds can stall or mislead. A name ending in WQD, TXD or ZTX is taken on trust even when the path is a folder, a pipe or a device. For other names, the search for the M30 text signature reads the first line to its end, however long it is, so a huge file with no line break, or an endless stream, gets read through. Classification should answer quickly, reject anything that is not a regular file, and read only a bounded start of the file.

Right now ClassifyMeasurementFile maps WQD, TXD and ZTX straight from the extension, and only for other names does it check QFileInfo::isFile before opening and scanning. So a directory called "x.WQD" comes back as a WQD measurement. FirstLineHasM30Signature loops with `for (;;)`, reading kChunk pieces and keeping a short window for signatures that straddle pieces. It stops only at a line end, at end of data, or on a match, so a file with no newline is read in full.

I'll check QFileInfo at the top of ClassifyMeasurementFile. If the path exists but is not a regular file, the answer is unknown. If it is missing, I leave it to the extension and the reader, as the other branches already expect. For the M30 branch I replace the separate isFile check and QFile::open with OpenRegularFileForReading, which the ZTX, TXD and M30 readers in other files also call. That gives one shared rule rather than a check that is made and then a file that is opened later. In the scan I count the bytes read, cap each read with std::min so the total never goes past kM30FirstLineMaxBytes, and return false once the cap is reached. The compiler also needs that return after the loop. One edge: a signature whose last byte falls past the bound is no longer found. That is intended, and the window logic stays as it is.

Tests should cover two cases. A file whose first line holds kM30FirstLineMaxBytes filler bytes before the signature must classify as unknown. A QBuffer several times longer than the bound must come back false, with the device position no further than the bound. The existing case with 65530 filler bytes must still be found across read pieces.